Reading and writing program pages wait for the instrument's reply with fixed 100 ms sleeps, checking the byte count up to five times. A reply that lands just after a check sits unread until the next sleep ends, so each page pays for dead time, and a whole program transfer adds it up. I want these reply waits to finish as soon as the expected bytes are in, while still giving up after the same 500 ms when the reply is short or missing. Short-reply handling, space padding and the number of write attempts must stay as they are.

Today `AwaitReply` loops: if fewer than `n` bytes are waiting it sleeps `kAwaitPollMs` and tries again, at most `kAwaitPolls` times, then hands the count to the code that fills `rx`. The page tests pin exactly that. The short-read test expects sleeps of 25 followed by five 100s. The failed-write test expects 10 and 100, then for every one of `WriteAckAttempts` a 20 followed by five 100s. These sleeps are where the latency comes from. The clock cannot wake early when bytes arrive.

I am adding `AwaitFixedReply` to the serial port. It sets a deadline of `kAwaitPolls * kAwaitPollMs` from now and takes bytes as they arrive. Between reads it blocks in `clock_.PollInput` for the time that is left. It stops once `n` bytes are in, with an optional quiet window. The filling of `rx` moves into a shared `StoreReply`, so both paths pad and cut the same way. I am not just shortening the poll interval, because that still trades CPU against lag. A hang-up or closed fd makes poll report ready at once with nothing to read. In that case I sleep out the rest of the window and, for a hang-up on an open fd, mark the line failed, so a dead line still costs the full 500 ms, as the polls did.

For these tests, the sleep list should now hold only the fixed pauses: 25 for the read, and 10, 100 and five 20s for the write. The timeout moves into `waits`. I check that elapsed time is at least 25 + 500 for the read and 10 + 100 + `WriteAckAttempts` × (20 + 500) for the write. The read's first wait may not exceed 500, and there must be at least one wait per write attempt. This only works if the rig's clock records `PollInput` waits and advances `NowMs` when nothing arrives, like `LineClock` does, so that still needs a look.